When the server refuses a change to the group's price-correction intervals, the grid reverts to the server's data, but the cursor stays on the previous row. The next deletion can then open a gap in the run of intervals. After a refusal, the cursor should sit on the last row.

In cdsCorrPrecGrupAfterPost, a failure while applying to the server lands in the catch block. That block hides the progress animation, calls CancelUpdates on cdsCorrPrecGrup so the grid shows what the server last accepted, and rethrows. CancelUpdates restores the rows but fires no scroll. Whatever cdsCorrPrecGrupAfterScroll normally does to keep deletion confined to the last interval therefore never runs. If a deletion was refused, the cursor is left on the row before it, and the user can delete a middle interval and break the contiguous run.

The fix is to call cdsCorrPrecGrupAfterScroll(cdsCorrPrecGrup) directly after CancelUpdates and before the rethrow. The comment says this takes the cursor to the last row, which I still need to confirm by reading the handler. Forcing a Last() inside the catch is the alternative, but it would duplicate logic the scroll handler already owns and could drift from it. I also want to check that the handler tolerates an empty dataset. A test should refuse a deletion, then check that the cursor is on the last row and that trying to delete a middle interval is not allowed.